Jumping around a list box with many thousands of items is sluggish, and much of the cost is the scroll bar. Each jump puts the thumb at a new position, so the saved image of the resting bar never matches, and the style repaints the whole bar every time. For a tall bar that is far more work than the jump itself. The bar should draw quickly wherever its thumb lands while still looking exactly as the style would draw it, pixel for pixel, including at the ends of the range and on short bars.

Today RestingBarImage keeps the drawn bars in a RestingImages cache. The key holds the size, device pixel ratio, orientation, range, sliderPosition, page and single step, state, direction, palette and style. On a miss it calls drawComplexControl for CC_ScrollBar. Two statement windows with the same bars share an image, but sliderPosition is in the key. With a range of hundreds of thousands, nearly every jump is a miss, and every miss means the style draws the whole tall bar.

The thumb's place is the only thing that changes. In the Fusion style the thumb looks the same wherever it sits, as long as it is clear of the arrows. So I can build any position from two images that never change. One is the bar with the slider subcontrol removed, which is just the trough and arrows. The other is the bar with its thumb at the middle of the range. I draw the trough image, then copy the middle image's thumb pixels to where this thumb stands. I considered caching more positions or raising the cache's size, but that only postpones the misses. Drawing the thumb myself would risk differing from the style's pixels.

The copied rectangle has to match what the style paints. Fusion's thumb frame reaches one pixel past subControlRect along the bar, so the rectangle is widened by one pixel on each end in that direction. Near the arrows the style paints them over the thumb and shades the trough corners beside them. So I only take the fast path when that rectangle, grown by three pixels all round, meets neither the SubLine nor the AddLine rect, both for this position and for the middle one. I also require the thumb to be non-empty, the two thumbs to be the same size, the slider subcontrol to be requested, and the style to be named "fusion". Otherwise the style draws the bar as before. The source rectangle is scaled by the middle image's devicePixelRatio, so copies stay exact on high-DPI screens.

The trough image differs from a full bar only in subControls, which the key does not hold yet. I add subControls to the key, or the trough would collide with the full bar at the same position. The helper runs inside Find's drawing callback and calls RestingBarImage again. This stops after one level: the trough has no slider subcontrol and the middle image is already at the middle position, so both decline the fast path. One caution is that a later Find may move an image returned earlier. So I paint the trough image before looking up the middle one, and never hold two references at once.

A short bar is the case to watch. The middle thumb may already touch the arrows, or the thumb may change size. Those checks send it back to the style. Positions at the very ends are caught by the arrow check.

The test should compare a grabbed bar against the style's own drawing over the button-face colour at many positions. I use a range of 0 to 199999 with a page of 12. The positions should include 0, 1, small values, the middle, and the two positions just before the last, 199986 and 199987, for both vertical and horizontal bars. It should run at a tall height of 400 and a short one of 90, so that both the fast path and the fallback near the arrows are covered.